The screenshot test for the table window is supposed to do nothing unless LVX_SHOT_DIR names a folder. It still sets up the whole window fixture before it checks the variable, so every normal test run pays for building a 1200×900 main frame, and gets whatever side effects that brings, only to skip. The check should come first, and the window should be built only when a picture is really wanted. Normal runs should stay lean. The test must keep its Screenshots suite and test name so the screenshot script still finds it.

Right now the Screenshots suite is a TEST_F over an empty subclass of TableWindow, declared in an anonymous namespace. Google Test constructs the fixture before the test body runs. The TableWindow constructor resizes the frame to 1200×900 and probably sets up the rest of the window machinery. So the whole fixture is built, and torn down again, even when the body's first act is to read LVX_SHOT_DIR and call GTEST_SKIP. The comment promises a picture "only when LVX_SHOT_DIR names a folder", but the set-up cost does not follow that promise.

I want the environment check to come before any fixture exists. A plain TEST with the same suite and test name, Screenshots.TableWindowOfATotalScan, keeps the name the script filters on. Once the check passes, I build the fixture by hand: a local struct deriving from TableWindow. It has to override TestBody, because testing::Test is abstract. I could also skip inside SetUp or pull the helpers out into free functions. The first does not help, because the constructor has already done the work by then. The second would mean reshaping a fixture that many other tests rely on. A local subclass reuses everything as it is, and the empty wrapper class in the anonymous namespace can go.

The local object reaches frame, prompter, newWindow and open from outside the class hierarchy, so TableWindow's protected section becomes public. Aliasing frame and prompter as references keeps the rest of the body almost untouched. child and start are called as TableWindow::child and TableWindow::start. That only compiles if they are static, which I should confirm. If they are not, I call them through session as well. The session lives until the end of the test body, so the grab and save happen while the window is still alive.

A test run should pin down two things. With LVX_SHOT_DIR unset, the test skips and no window is built. With it set, the body still produces a non-null grab of the maximized window and writes it to the folder as it did before. The other TableWindow tests should be untouched by the access change.